The header comments for the RLE sprite routines are hard to follow. The description of the mask planes leaves unclear which bit is leftmost in a byte and what a set bit means for the pixel. The hit-test comment and the comment on drawing into an 8-bit Dib are wordy and tangled. The wording should be clearer so a reader can use the mask layout and the coordinate convention without reading the implementation. The documented behaviour itself should stay as it is.

The header already says what each routine does, but some sentences are awkward. The mask-plane paragraph gives the byte and bit formula: bit 0x80 >> (mx & 7) of byte mx >> 3 of row my. It only says the pixel "is drawn" when that bit is set and never says that the most significant bit is the leftmost pixel. I want to say that first, then state the rule as "the pixel is let through when row my, byte mx >> 3, has that bit set". The point about the first drawn pixel sitting at (maskX, maskY), with both at least 0, stays as it is.

The rleDrawToDib comment puts the image-coordinate note in a parenthesis halfway through the sentence. I'll split it so the sentence first says the box is drawn into an 8-bit Dib, clipped to it. A second clause then says (x, y) is where the full image's top-left lands, counted from the Dib's top row whatever its row order. The return value of 0 and the -48 raised for other depths stay the same. The rleHitTest line only gets smoother phrasing for the transparent-or-outside case.

None of this changes any declaration, so callers and behaviour are unaffected. Nothing needs a new test. The one risk is that the rewording shifts meaning, so I'll check the bit order and the top-row convention against the drawing code before settling the text. The line-drawing header is being tidied the same way, so the two should read consistently.